At start-up the window opens only the first argument that the command line leaves over. If the user names a second file, or a file the window cannot open, nothing tells them so. The window should open the file named first and show in the information panel which other named files were not opened, and why.

Today main runs parseCommandLine itself, takes its file and, once the window is shown, calls openAtStart on that file if there is one. The command-line request now also holds extra files and a refused file, but TForm1 never receives the request, so those names are silently dropped. I am giving TForm1 one entry point, openCommandLineFiles, that takes the whole CommandLineRequest. It opens request.file through the existing openAtStart path, which keeps the asynchronous load. Then it asks unopenedFilesText for a report and, when the report is not empty, puts it in UPanel1's caption.

I want the report text built in the command-line code rather than in the form. That keeps it testable without a window and leaves this function thin. main then passes its already parsed request and no longer parses a second time. The test should start with "--" so that "-notes.txt" is read as a file. It should check that "-notes.txt" opens and is stored with its full path, and that the panel reads " extra.txt was not opened: only the first file named is".